When a storage entity is created, its registration with the library server can fail. The entity then stays on the object server, and a second OK only updates it, so it is never registered. The same happens with an object server's default collection. A failed delete that has already deregistered the entity leaves it on the object server but unknown to the library server. Both servers should end up consistent.

Today Create on the storage entity creates it on the object server, marks it created and calls Register. When Register fails, the entity is no longer new, so the editor's second OK goes through Update. Update only sends the two references and takes over the edited name. Nothing remembers that the registration is missing. I want to keep a flag, m_bRegisterPending, set from Register's result in Create. Update then calls Register after a successful change, and the registration's code becomes the result. I am not retrying inside Create because that failure has already been shown, and the user's next OK is the natural retry. The object server has the same pattern with CreateDefaultCollection, so it gets the same flag, registering under the new name after the rename.

Delete deregisters first and then deletes. If the deletion fails, the entity is left unregistered. In that case I re-register it, unless the code is the new RC_ENTITY_NOT_FOUND (9949), where the object server no longer holds it. The header comments need updating for all of this. Tests should check three things: a failed create registration is made exactly once by the next update; codes 9967 and 9964 leave the entity registered; and 9949 leaves it unregistered.